Posted rows, which the assignments use to look up their subject, group and teacher while the file is still being read, keep their own copy of the key index and field storage. That copy duplicates what the table lookup already does for a whole table. The table lookup should also accept rows one at a time as a step posts them, so both uses share one tested implementation.

PostedRows keeps its own structures: a TextIndex from key to row, an ends_ vector marking where each field ends in texts_, and a mutable found_ that Find fills. TableLookup already answers the same question, "the fields of the first row whose key is exactly this", but only for rows read from a table. I want TableLookup to take rows one at a time, given a key and a callback that returns each field by position. PostedRows can then hold a TableLookup, and its Find becomes a forward to it. I prefer this to keeping two indexes in step. While I'm in that header, NamesInFile and LinkedRows fold into one LinkedTable per linked table, grouped as AssignmentLinks. The code that builds and reads them still needs a look to follow the new names.

The subtle part is the buffer. A table's reads share one buffer, so the callback that fetches a field overwrites the key the caller just passed in. Adding a row must therefore copy the key before it asks for any field. The test should reuse one buffer for the key and every field to catch exactly that. It should also pin these cases: a second row with the same key ("MAT") leaves the first row's fields in place; the match is exact, so "mat" is its own row; an empty key and an empty field are kept; multibyte text survives; and a key never added ("FIS") gives no result.